When garbage collection removes a spec record (CleanSpec), the links it kept between seals vanish too: which merge took in which tip, and which seal another was made from. Afterwards, lines those seals had joined read as diverged again. Removing a spec should leave seal history reading the same as before.

Right now the CleanSpec step checks the safety rule and whether the spec's record is listed. It then writes a spec tombstone and deletes the spec file. Anything the record said about links between seals goes with it. That includes its taken_in entries, which are the merges it joined, and its made_from entries. History's link index builds merged and made-from links only from live records and the seal_links ledger, so once the record is gone and its links are not in the ledger, a merge seal no longer reaches the tip it took in. The history then reports divergence where there was none.

Other parts of this work introduce a repo-level seal_links ledger that the index reads alongside the records. So before the tombstone and the removal, I copy the record's links into that ledger with seal_links::add(repo_.repo_dir(), seal_links::of_record(*listed)). I only do this when the record was found in specs_. The copy has to happen before remove_file, so a crash in between leaves the links in both places rather than in neither. Adding links that are already in the ledger should be harmless, but I still need to check that add de-duplicates. A test should clean a spec whose record names a merge, then assert that the merge still links to its tip and the lines do not read as diverged.